Setting up a family's folders does two things in one pass. It prepares the family's folders, and it also makes every library folder and reads the folder checks. Callers that only need the preparation cannot get it alone. The catalogue path should keep doing both, but as separate steps, so the checks can run on their own once all families are set up.

Today prepareFamilyFolders works through every family. It handles user folders, unfinished library moves, library folder settings and their log lines. It then loops over the prepared entries once more, skipping refused ones and stopping when shouldStop asks. In that loop it makes each library folder and reads the deep-verified flag, driveMissing and folderMissing. Because the final pass is built in, every caller pays for the disk checks. I plan to end prepareFamilyFolders after the preparation and move that last loop, unchanged, into a new checkPreparedFamilies. The new function takes the vector by reference and fills it in place.

prepareCatalogueFamilies calls it right after preparing, inside the same try, so the catalogue path behaves as it does now. I need to check any other callers of prepareFamilyFolders to see whether they relied on those fields. A stop still ends the checks between two families and leaves the later entries unchecked. The header comments change to match. A test should confirm that the catalogue path still sets driveMissing, folderMissing and the library folder, and that refused families are skipped.